Large allocations in the containers are checked only against arithmetic overflow. A request that cannot fit in the machine's memory is not refused up front with a clear error. The batched adder's scratch buffer, sized from batch times word count, should be refused early in the same way as the tables.

Today BatchedAdder sizes its scratch words lazily on first use. It calls alloc_count<uint64_t>(batch * 2, w_) from the checked header, which probably only guards the product against overflow. Elsewhere, Table now exposes a static checked_words(a, b). It routes the product through guard_allocation with a description, so an oversized table is refused with AllocationRefusedError, a std::bad_alloc. The adder's buffer is a row-major block of the same 64-bit words, so the natural fix is to call Table::checked_words(batch * 2, w_). Calling guard_allocation here with my own message would duplicate the table's policy, and the shared helper keeps one wording and one limit. Once this is done, nothing else in the file needs checked.hpp, so that include can go.

The w_ == 0 case still skips the resize, so nothing changes there. The refusal still surfaces as a std::bad_alloc, so existing catch sites keep working. A test should pin down that a huge w_ makes the first call throw AllocationRefusedError before it writes anything, and that ordinary sizes behave as before.